Getting the current local time is slow because every call makes the C library look up the time zone again, re-reading the zone file each time. The feed does this on every change, so the cost adds up. The current local time should stay correct, including across daylight-saving changes, without paying that lookup each time.

Right now datetime::currentDateTime just wraps QDateTime::currentDateTime() and passes the result through fromQDateTime. Qt resolves the local zone through the C library on each call, and tzset re-reads the zone file every time. The offset from UTC only changes at a daylight-saving transition, and those fall on the hour. So I can get UTC milliseconds cheaply from currentMSecsSinceEpoch, work out the offset at most once per minute, and add it on. Each minute's first call looks the offset up again, which picks up a transition promptly.

Several threads call this, so I don't want a mutex. The minute number goes in the high 32 bits of one std::atomic<quint64> and the signed offset in seconds goes in the low 32 bits. A relaxed load and store of that single word can't tear. If two threads race they both compute the same value, so that is harmless. The offset has to be cast back through quint32 to qint32 to keep negative zones right. The starting value of zero is minute 0, so any real clock misses the cache. A test should check that the result matches QDateTime::currentDateTime() within a small tolerance, including in a zone with a negative offset. Whether fromQDateTime did anything beyond building from milliseconds still needs a look.